Every part of the game that switches the top-level game state does it by assigning the shared MainCanvas::gameState field directly. That covers the dialog dispatcher, splash shutdown, best results, returning to the main menu, and many tests. There is no single place where a state change happens. That makes it hard to add behaviour or checks around transitions later. Transitions should go through one common entry that gameplay code and tests can call by name, with unchanged behaviour.

At the moment, code all over the project writes MainCanvas::gameState by hand. In StateMachine::enterDialog it sets stateDialog after saving dialogReturnState. DialogResults::dispatchDialogResult falls back to dialogReturnState. SplashScreen::shutdown sets stateShutDown, BestResults::enterBestResults sets stateBestResults, and GameDialogs::returnToMainMenu sets stateSplash. The tests poke stateDialog, stateMapScreen, stateSplash, stateLevel and stateLanguage to set up their scenarios, including the failure-chain tests that fail a dialog and check retries and the save. Because every write is a raw assignment, a transition has no hook, and I can't find or guard them from one place.

I'll add StateMachine::enter(uint8_t), which for now only assigns gameState. Call sites use it as MainCanvas::enter, which probably reaches it through inheritance; I still need to confirm that it is visible from there. Then I'll route every write through it, including enterDialog itself. I'm keeping the method trivial so that nothing changes in behaviour. Reads stay direct, for example the comparison in dispatchDialogResult and shutdown's copy into savedGameState. The tests should move too, so that a later hook runs in them the same way it does in play. The order around dialogReturnState has to stay exactly as it is. No new test is needed: the existing suites, such as the retry and game-over tests after fail(), should pass unchanged, and that confirms the refactor is neutral.